Paging a patient look-up by initials or by the start of a name is too slow, and its pages do not follow the field the user typed. PostgreSQL ends up wading through tens of thousands of patients who share common initials. Pages should come back quickly and in the order of that field.

Today `TPatientRegister::PageSql` wraps the category's script in a subquery. It appends `a.VAA01 > after` to the condition and always orders the outer select by `page.VAA01` with a `LIMIT` of the page size. That suits a plain patient list. A prefix look-up wants its page in the order of ABBRP or VAA05, then VAA01. It is probably paged from a separate key query through the way's index, so that the limit stops the database early, and then the list is taken for those patients. For the list step to keep that order, the order of the wrapped statement has to be chosen by the caller.

I'll add an `order` parameter to `PageSql` and put it into the `ORDER BY` in place of the fixed column. Its default in the header is `page.VAA01`, so existing callers keep today's statement. I'd rather not copy the wrapping into the look-up code. The column expression must refer to the `page` alias. The `after` filter still compares VAA01, so how the look-up resumes in field order still needs a look. A migration adds the composite (field, VAA01) indexes on PostgreSQL. A test should check that paging three at a time finds each patient once, sorted by field bytes then id, and matches a full scan.